Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some calls and braced initializers are wrapped by hand. Adjacent string literals such as "a\xFF" "b\xFE" sit on one line. Include blocks are out of order. Trailing comments in tables do not line up. Running the formatter over these files produces a diff, so the formatting check complains and real edits get mixed with noise in review. I want these test files reformatted to the project style with no change to what any test checks.

In the UTF-8 operations tests, the `ApplyRemoveToEndOfLine` expectation with its trailing comment about ß runs past the limit. The `push_back` of the SearchReplace constraint wraps its braced initializer by hand. The invalid-byte test puts "a\xFF" and "b\xFE" side by side on one line. The formatter would rewrite all three: it breaks the long `EXPECT_EQ` before the expected value, puts the whole initializer on its own continuation line, and gives each adjacent literal piece its own line. The other tests have the same pattern. The codec and index page tests need their own header included first, then gtest and the standard headers, then the other project headers. Their trailing comments in row tables need to line up.

The simplest fix is to run the formatter and accept what it produces. I could rejoin the adjacent literals into one string, but "\xFF" "b" has to stay split. Otherwise the escape swallows the b as a hex digit. So I keep the split and let the formatter put each piece on its own line. The comment about ß moves with its statement, onto the continuation line.

Nothing here changes behaviour. Every needle, replacement, case flag and expected string must come out byte for byte the same, and the separate literals must still join into the same bytes. The real check is that the test suite still passes and that a second formatter pass changes nothing.